File search hits get their library name from the process-wide repository service singleton. Tests therefore have to wire a global account manager and refresh that singleton. The search request should instead use whichever repository service its owner hands it, so tests and callers can run an independent instance. A request given no service should still work, with hits simply carrying no library name.

Right now `FileSearchRequest::requestSuccess` fills `repoName` by calling `RepoService::instance()->getRepo(...)`. Because of that, the starred/search test's `initTestCase` has to call `setAccountManager`, point the singleton at its account store with `setAccountStore`, and refresh the singleton before any search. The helper in the other test is worse: it refreshes both its own `repos` and the singleton, and on `stop`/`signIn` it has to detach the singleton again. The global is the cause of all this setup. I'll make the request take a `const RepoService *` in its constructor and keep it. When the pointer is null, `repoName` stays empty. The header comment has to say the service must outlive the request. Passing a service handle is cleaner than keeping the singleton with an override hook, and it matches what the extension handler and main window builder are moving to, where the handler is handed the service in its constructor and the builder gets it from the services object.

In this test I'll own a `RepoService` built from `m_manager` and refresh it in `initTestCase`, waiting up to 15000 ms for `refreshSuccess`. `cleanupTestCase` resets it before the manager, so the service never outlives its account store. The search helper passes `m_repos.get()`. The existing check on `keyword()` and `page()` stays as it is. The tests should pin down that hits still carry library names that come from the injected service alone, with no global wiring, and ideally that a null service yields empty names.